Screens restyle their own labels and the error box with per-widget style sheets. They hard-code colours, sizes and weights there, so the look can drift from the central theme and has to be kept in sync by hand. Screens should ask the theme for the error box look, error text, text sizes and weights, so that the styling is defined in one place.

Today setStyleRole lives privately in the theme's implementation, so only the theme's own builders can tag widgets with a role. ErrorNotice builds its own "#errorNotice" sheet from theme::colors(). errorLabel injects a colour string. setSemiBold sets a QFont and then a local sheet for size and weight, because the global sheet would otherwise override the font. Local sheets also make Qt re-polish those widgets separately. I'll expose setStyleRole in the header and add role rules for errorNotice and errorText. For size and weight I'll add property-based rules generated last, so they win over role sizes. I'll also add kTextSizes, listing every size the screens use, including a bare 18 that has no named constant.

An arbitrary size can't be matched by a static rule. So setTextSize returns false and sets nothing for a size not in kTextSizes, and setSemiBold falls back to a local sheet in that case. setTextWeight only has rules for 600 and 700. The column builder now has to parent widgets from the outside in so they get polished under the styled parent. Tests should check that an unlisted size is rejected, and that a labelled size or weight beats a role's own rule.